Network play only works over IPv4. A guest cannot type an IPv6 address such as ::1 or [::1], and the host's listener never sees IPv6 guests. When joining fails, the game can't tell the player why: "nobody is hosting on that port", "no answer" and "name not found" all look the same. A peer that vanishes silently, with no reset, can go unnoticed for a very long time, and some lost-link errors are not treated as a lost link at all. I want IPv6 alongside IPv4, connect failures the game can tell apart, and dead peers given up within a bounded time, on both Windows and POSIX.

Today the socket layer is tied to IPv4. On Windows it asks for Winsock 1.1, and its comment says IPv4 streams and non-blocking polls are all the game needs. Both versions of `open_stream` create `AF_INET` sockets only. The Winsock `wait_connected` returns -1 as soon as the socket shows up in the exception set. That puts a refused connect in the same bucket as a failed `select`, so the caller cannot learn what actually happened. `is_broken` covers resets, aborts and timeouts, but not the unreachable errors, and on Windows not `WSAENETRESET`. Nothing sets keep-alive, so an idle connection to a peer that simply disappeared can stay open indefinitely.

For IPv6 and name lookups that return every address, Winsock 2.2 is the natural floor, so `WSAStartup` moves to `MAKEWORD(2, 2)`. `open_stream` then takes the address family, so the caller can open a socket that matches each resolved address. The host side should keep a single listener rather than one per family. An IPv6 socket with `IPV6_V6ONLY` cleared accepts IPv4 guests as IPv4-mapped addresses. Winsock defaults that option to on, so it has to be cleared explicitly, and the same call works on POSIX. The callers probably need a look: the listener setup, the peer-address text (so a mapped IPv4 guest still reads as 127.0.0.1), trimming of whitespace and brackets from the typed address, and walking the lookup results.

To tell failures apart, I stop `wait_connected` from judging the result itself. It returns 1 once the connect has ended in either set, 0 while it is still pending, and -1 only when `select` itself fails. The caller then reads `connect_error` and sorts the error. `is_refused` means nobody listens on the port. `is_unreachable` covers `ETIMEDOUT` and the host or network unreachable and down errors, which means no answer. Everything else is "other". I'm not mapping codes in the transport, because Winsock and POSIX use different numbers and this file already owns that split. Unknown names come from the lookup, not from here.

For silent peers, `keep_alive` takes an idle time, a probe interval and a give-up time. On POSIX the probe count comes from those three. `TCP_USER_TIMEOUT` also bounds data that is never acknowledged. Windows always probes a fixed ten times, so there only the interval matters, set through `SIO_KEEPALIVE_VALS`. That needs `mstcpip.h`, which must come after the socket headers. `TCP_MAXRT` covers unacknowledged data, but mingw-w64 lacks its number, so I write it as 5 locally. The interval must be positive, or the POSIX probe count divides by zero, and the callers should respect that. When these timers fire, Windows reports `WSAENETRESET`, and Linux reports `ETIMEDOUT` or the last routing error. So `is_broken` grows to include those, or a given-up link would read as a transient error.

Resets need care. A connection closed with unread bytes resets rather than closing in order. On Linux a read fails only once after that, while on Winsock it keeps failing. Both sides must treat the reset as a lost link at the first look, and it is worth a shared test that runs on both platforms.

Tests should check the following. Loopback peers read as "127.0.0.1". Guests typing "::1" or " [::1]\t" reach the host, and the host reads them as "::1". A refused port gives a refused failure, quickly on Winsock. A listener that never answers times out as no answer. A blank name is unknown, and 255.255.255.255 is "other". Hosts typed with surrounding whitespace still connect. The reset case from the previous paragraph should be pinned on both sides. The game probably needs a distinct message for a refused connect as well.